The Qt front end of the 8051 debugger offers no way to work with projects. There is no way to open, build or close a project from the File menu. There is no project list or build report among the tool windows, and no list of recent files. Save HEX always writes the whole loaded range, and "load automatically on start" only opens the load dialog without actually loading. Closing the main window never asks about unsaved project changes. The GUI should reach parity with the original workflow: project handling in the menu, both windows dockable and saved with the layout, a choosable HEX range, a real auto-load, and a guarded close.

Today MainWindow::BuildMenus builds the File menu with Load, Save HEX and Exit. Each is added inline and named by setObjectName, and nothing in the menu deals with a project. ToolWindow looks up windows by name, and the layout is saved from the set of ten tool windows: terminal, disassembly, watches, user symbols, call stack and the five memory views. LoadProgram always shows the load dialog modally and waits for the user. SaveHEXClick computes start and length from the loader's lowest and highest addresses, falling back to 0 and 0x10000, and passes them straight to the dialog. closeEvent only checks the existing guard before saving the layout.

I want the project handling to live in a single object, ProjectActions, that owns the project window and the build report and adds its entries to the File menu. That keeps MainWindow from growing another dozen slots. It needs an anchor so its actions go before Exit, so I keep the Exit QAction in a local instead of chaining setObjectName, and hand it over when I construct the object. I construct it last in BuildMenus, after the hardware views. That means anything that touches projects_ before then must tolerate a null pointer. ToolWindows therefore checks projects_ before appending the report and the project window, and so do AddRecent in LoadProgram and the close path. The layout test's expected count goes from 10 to 12, and each of those windows needs an object name so SaveLayout writes a key for it.

For Save HEX, a small RangeDlg seeded with the loaded range (or 0 and 0x10000 when nothing is loaded) lets the user narrow it. Cancel returns before LoadFileName is touched. Any existing test that drives Save HEX now has to click OK in RangeDlg through WhenModal before the LoadDlg handler runs. Both the ports test and the session test need that.

For auto-load, I add a start parameter to LoadProgram; I still need to check that it defaults to false in the header so existing callers are unchanged. When it is true, I queue a zero-timer click of BtnLoadClick on loadDlg_ before exec, so the click lands inside the modal loop, once the dialog is up. Calling the load directly without the dialog would skip its progress and error handling, so I prefer a simulated press. The startup code in main passes true for the LastLoadPath case, and it also switches from ReadProjectFile to OpenProject so the project configuration is applied too.

Closing asks projects_->CanClose after the existing check and ignores the event if it refuses. Otherwise SaveOnClose runs before SaveLayout, so the project's state is written before the layout goes into ProjectFile. I have to keep the CanClose check ahead of both so a canceled close writes nothing.

Tests should pin several things. ToolWindows reports twelve windows, all saved to the layout. Save HEX passes through the range dialog, and OK keeps the loaded range. LoadProgram with start set loads without user interaction. A screenshot run should build a project with a deliberate error and show the project list and the build report. The project-file reader's handling of duplicate modules and file types is covered on its own side.